Writing the log file does more work per line than it should. Each flush goes through a QFile: the buffered device copies the pending bytes into its own buffer and then flushes, and a path change moves the name into the QFile as well. A posting writes several lines per item, so this overhead adds up on a hot path. The log should be written straight to the file, one write per batch, with no intermediate copy. It should keep the existing behaviour: append-only, reopen when the file has been deleted or the folder changes, and drop pending lines if the file cannot be opened.

Today ArquivoLog holds a QFile f_ plus caminho_, a copy of the path kept beside it so that the file's name does not have to be asked for. In descarregar the file is closed if arquivoRemovido reports that fstat on the handle fails or that st_nlink is zero. If no file is open, it opens f_ in Append mode. If the name is empty or the open fails, it clears pendente_ and returns. Otherwise it calls f_.write and f_.flush and then clears pendente_. That write copies into QFile's internal buffer and flush pushes it out, so every batch is copied twice. pendente_.clear() also frees the buffer, so the next line has to allocate again.

I plan to replace the QFile with a raw descriptor fd_, opened with ::open using O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666, on the path encoded through QFile::encodeName. This gives the same append semantics, and each batch becomes write calls straight from pendente_. I could instead open the QFile unbuffered, but that still routes through QIODevice and keeps the name inside the QFile. A plain fd also lets arquivoRemovido take an int, so the callers pass fd_. I also need unistd.h and fcntl.h. A small fechar() helper closes fd_ and resets it to -1. It replaces both f_.close() on a folder change and the close in the removed-file check.

The destructor has to close the descriptor explicitly now, after descarregar, because nothing does it for us anymore. The comment about caminho_ changes as well: it is no longer the QFile's name, just the path as given. The pointer comparison still skips the string compare when the same QString is passed.

There are several edge cases. write can be partial or be interrupted, so I loop: retry on EINTR, advance by the bytes written, and stop on zero or on another error. When the open fails, or the path is empty, the remaining count starts at zero, so nothing is written. Whether it was written or not, pendente_ ends up empty, which matches the old behaviour of dropping the lines. I use resize(0) instead of clear() so the capacity is kept for the next line.

A test should check several things. Lines appear in order in the file after descarregar. A deleted log file is recreated on the next flush. Switching arquivoLog to a new folder flushes the pending lines to the old file first. An unopenable path drops the lines without error. The descriptor is closed on destruction.